The web page's spectrum view needs far fewer spectra than the analyser makes, yet the analyser computes them at its own pace and the page throws most away by attaching one only to every so many state messages. A viewer should ask for a number of spectra per second and get exactly that many per second of sound, whatever the machine's load.

Today `WebPage::controllerStatusChanged` counts states with `statesSent_` and only every `statesPerSpectrum`-th one takes a spectrum. That ties the spectrum rate to how often the controller status changes, and the analyser probably still does all its work for spectra nobody reads. I want `spectra_.open(spectraPerSecond)` to pass the wanted rate through, and the `FrequencyAnalyser` to take it too. The gap between spectra then becomes a hop of rate / spectraPerSecond frames, counted in sound read from the `SoundTap` rather than in wall time, so a slow machine still yields the same count per second of sound. `takeNewer` then reports whether a fresh spectrum exists, and the page attaches one only then.

The edge case is a hop longer than the analysis window. The analyser must skip the frames in between, not overlap windows. The first spectrum comes once a full window has been read, and each later one a hop of sound after it. The test writes one second of sine. For both 10 and 5 per second, it waits until less than a hop is unread and the spectrum number has reached the wanted count, then checks that the number equals that count exactly.